The markup-to-EXIF fuzz target currently runs with whatever configuration the host provides. Without a config record, the reader rebuilds its defaults on every call and does not check maker notes or unknown entries. The fuzzer should exercise those paths on every input, with a stable private configuration that is not rebuilt each iteration.

Today LLVMFuzzerTestOneInput goes straight from the input bytes to the markup text and converts it. It never touches configuration. As the reader stands, with no configuration record it rebuilds its defaults at every call. Those defaults probably leave exif_add_structure and exif_add_unlisted off, so the maker-note and unlisted-entry handling never runs under the fuzzer. The fix is a one-time setup guarded by a static flag. It points VGM_APPDATA_DIR at a folder the fuzzer owns under the system temp directory, creates that folder with create_directories, and calls cfg_Load(1). It then sets both flags on cfg_Live() and saves with cfg_Save, so later loads find a record on disk.

Using a private folder keeps the fuzzer from reading or overwriting a real user's settings. Running setup once and after the early return matters less, since empty inputs return before it. The per-call cost stays at zero after the first input. Separately, the writer drops the unused kValueTrimSet. Its integer-list loop now breaks without bumping index when the last piece is reached, which is worth a test that pins down the final entry's position.